When the program runs, Qt's warnings and debug chatter show up on stderr and clutter the output of the command-line tool. That output is meant to carry only the written files, request ids and real errors. Users who need the chatter for diagnosis should be able to turn it back on with TOVREL_QT_MESSAGES=1. The window's English texts should also appear in the user's language. This should work both when the program is installed and when it runs from the build tree, along with Qt's own strings.

Today the startup file's prepareProcess only prepares the process environment: it unsets the screen-scaling variables and fixes QT_FONT_DPI at 96. Nothing filters Qt's messages, so the offscreen platform's warnings land on stderr next to our own warnings. No translator is installed either. Strings like printButton and pageCaption are now being routed through QCoreApplication::translate with a "Worksheet" context, but without a loaded translator they would stay English.

For messages, I'll install a handler that drops everything except critical and fatal messages. The ones it keeps go to stderr as local 8-bit text with a newline. It isn't installed at all when TOVREL_QT_MESSAGES is 1, so default output comes back for diagnosis. The handler has to be installed before QApplication is constructed, because platform plugin messages appear during construction. That is why main calls it right after prepareProcess.

For translations, I'll first load Qt's own qtbase catalogue for the system locale from QLibraryInfo's TranslationsPath. Then I'll load the program's catalogue. It is looked for first in ../share/tovrel/translations relative to the executable's directory, then in a build-tree directory passed in as TOVREL_BUILD_TRANSLATIONS_DIR. That macro must be defined by the build. A translator that fails to load is deleted rather than left installed. The translators are parented to qApp, so loadTranslations has to run after the application object exists. A test could check that messages below critical are suppressed unless the variable is set, and that a German locale picks up a translated "Print".